When a given angle is 180° or more, the triangle solver cannot say why no triangle exists. It falls back to a vague error or a generic failure explanation. Users need a clear message saying that every angle of a triangle is less than 180°.

The English language table, kEnglish, already has specific "no triangle" messages. One covers computed values that describe no real triangle, and one covers sides that break the triangle inequality. The explanations list also says why a check failed, for example when the law of sines does not hold or the area does not match abc / (4R). Nothing covers an input angle at or above 180°. That case probably ends up as the generic "no triangle with these data" text, or as an invalid-argument calculation error, which does not tell the user what to fix.

I will add two strings. One is a top-level error stating that every angle of a triangle is less than 180°. The other is a reason phrase for the explanation list, saying a given angle is 180° or more. These tables are probably read by position, so I will place each new entry next to its siblings. The struct declaration, every other language table and the validation code will need matching entries and indices. That still needs a look. A test should check that an angle of exactly 180°, and one above it, produce this message and not the generic one.